Spelling guesses from Hunspell are slow: tens of milliseconds per word, and about a quarter of a second for a long German compound such as "Strasenbahn". Today they are computed on whatever thread asks for them, so the search's hand-over to the guesses stalls the interface while Hunspell works. I want the guesses for a word to be requested ahead of time and computed off the collecting thread. When the search later collects them, it should get the same guesses as before, almost for free. It should also be possible to tell whether a word's guesses are still being computed.

Right now SSC::GetGuessesForWord does the Hunspell work inline, on the thread that calls it, so the search stalls while Hunspell runs. The existing SSC test, TheCallsLeaveNoStringBehind, counts live objects and stale references around CheckString and GetGuessesForWord. It relies on nothing running the event loop between calls, because the guesses array and its strings are assumed to wait in the pool until its next tick. That bookkeeping probably no longer holds once the guesses are built on another thread. The bridge reference-count tests are also going away, so I will drop that test rather than try to keep its counts exact.

The plan is to let a caller start the guesses for a word early with SSC::PrepareGuessesForWord, and to report whether they are still running with SSC::GuessesPending. GetGuessesForWord then hands back the prepared result when there is one. The search chain needs its own handling. When the hand-over finds the guesses not yet there, it should come back later on a timer rather than block or wait on the event loop. The chain tests cover that, along with an aborted search counting as not run when the user goes back to its word. A word that was never asked for must not show as pending, and the results must match what the inline path gives, with "Straßenbahn" first for "Strasenbahn".

The SSC test pins this down. It prepares the guesses for "Strasenbahn" and expects them to be pending straight away. It then polls with short sleeps, up to a ten-second deadline, until they are done. After that, GetGuessesForWord should take under 5 ms of the collecting thread's CPU time, measured with fw::ThreadCpuMilliseconds rather than wall time so a slow machine does not fail it. Finally, "Hasu", never requested, must not be pending. The test needs chrono, thread and the framework events header.